The stdout-capturing helper is duplicated. Both the HW mapper test fixture and the transformation test fixture carry their own identical copy, and every test that captures console output calls it. The tests need one shared way to capture printed output, so the fixtures stop repeating code and any future change to the capture happens in one place.

Today HWMapperFixture and TransFixture each define a static template `printedBy` that wraps `::testing::internal::CaptureStdout`, runs the callable, and returns `GetCapturedStdout`. I am moving that into one shared header that both fixtures include. In that header the helper is called `printed`. That name already clashes in TransFixture, where a private `printed(T value, int digits)` formats doubles and floats through `std::to_chars`. I am renaming that formatter to `numberText` so the capture helper can take the name without overload confusion.

Most tests also store the captured text in a local variable named `printed`. That local would shadow the new free helper, so I am renaming those locals to `logged` in every test that captures. In this file that means MixturesOnOneText. The same goes for the mapper, internal-elements and transformation tests, including the local that takes what the `resolve()` helper returns. A few locals such as `again` keep their names. Every assertion stays the same and only the names change, so the existing tests should pass unchanged. Their passing would show the refactor kept behaviour intact.